On a scaled canvas, lines that are still waiting to be drawn when the mapping changes must land where the mapping in force when they were drawn puts them. Both thin lines and wide pens are affected. Shapes drawn after the change must use the new mapping. Otherwise a picture whose scale or offset changes partway through comes out wrong.

As I understand it, SkalierteLeinwand collects line segments and draws them later in one batch. If that batch takes the mapping that holds when it is flushed, anything queued before a call to Abbildung ends up moved and stretched by the new factors. With the scale doubled, a segment from x 2 to 30 at y 3 would then run to about 60 at y 6. I still need to check exactly where the pending lines are stored and where they get flushed. The simplest fix is probably to flush them inside Abbildung before the new factors take over. The alternative is to store the old mapping with each pending segment, which adds state to every entry and gains nothing here.

The test needs two pending lines, one with a thin pen and one with Pen.Width 3. Then it changes the mapping to 2.0 and fills a rectangle afterwards. The lines should stay at device x 20 on rows 3 and 11, and x 40 on row 3 must remain white. The rectangle from 10 to 12 should cover device pixels 20 to 24 and leave 25 white. Checking the wide line matters because it is probably drawn through a different path than the thin one.